The picker test that checks the window waits for its page to paint the frame only confirms that the page's screen canvas is visible and sized to the X screen. It never checks that the pixels the window actually puts on the screen match the captured frame. A window could be showing a scaled, shifted or colour-swapped image and the test would still pass. The test should show that what appears on screen is the frame, pixel for pixel.

Right now the test evaluates the page to confirm the canvas with id "screen" is not hidden and has the X screen's width and height, then cancels the picker. That proves the layout is right, not the content. The picker window covers the root, so reading a root pixel under it should give back exactly what the frame holds at that point. The picker itself can report that. I move the pointer to the centre of the screen with xdotool, call "picker_at" on the main connection, and take its ok.hex as the expected colour. Comparing against the colour the picker reads from its own frame is better than comparing against a known fixture colour, because it checks that the window and the frame agree. It does not depend on what the desktop happens to look like.

For the observed side I fetch a 1×1 Z_PIXMAP image of the root at that point with xcb_get_image. I hold the reply in a unique_ptr with std::free, which needs <memory> and <cstdlib>. I treat the data as BGRX and format it as "#RRGGBB" with snprintf, hence <cstdio>. If the reply is missing or shorter than four bytes I return an empty string so the check fails cleanly. Painting is asynchronous, so I wrap the comparison in eventually and print both values on failure. The depth is probably 24/32 on the test server, and that is worth confirming.